A save writes the absolute points file, the gradient points file and the gridding script one after another, and each is put in place as soon as it is written. If any step fails, whether from a full disk, a script name taken by a folder, or a grid too large to name, the folder is left holding a mix of new and old files. Two saves to the same names (for example survey.csv and survey.CSV) can also run over each other. A save should replace either all of its files or none of them. A second save of the same names should wait, then fail with a clear message. Names that are not UTF-8 should still be written.

Today WritePointFiles opens the absolute file and writes its heading, then tries to open the gradient file. If that fails, it still writes the absolute rows, commits them and rethrows. The comment says this is on purpose, so that the absolute file stays whole. WriteGriddingScript is a separate call made afterwards with the extent, and WriteProcessingReport opens and commits its own file. Each file is therefore committed on its own. A failure partway through leaves a new absolute file beside an old gradient file and script, or new point files with no script. The range_error for a grid too large to name is only raised once the point files are already replaced. Nothing stops two saves of the same names from interleaving their files either.

I want one object that owns a whole save. I'll call it ExportWriter. It opens the absolute and gradient files on construction and writes their headings. AddPoints writes the rows and grows the extent. AddFile lets the processing report join the same set. Finish builds the script, which means ComputeGridSize and its range_error run before anything is touched. It then completes every file, and only after all of them are complete does it put each one in place. OutputFile probably needs its Commit split into Complete and PutInPlace for this; that still needs a look in fileio. The rows still go through the existing WritePointRows overload that fills both tables. WriteExport wraps the usual case and returns the extent, so callers stop passing a PointExtent out-parameter. WriteProcessingReport now takes an OutputFile& and no longer commits on its own.

To keep saves apart, the writer takes a lock before opening anything. The lock is named from the script file with a ".lock" extension. The timeout argument defaults in normal use and can be shortened in tests. I key it on the script path because MakeExportPaths already maps survey.csv and survey.CSV to the same script name. If the wait runs out, the FileError should say that another save of the same files is under way. The lock must not outlive the writer, or the folder would gain a stray file.

A few edge cases matter. In a read-only folder, taking the lock is now the first thing to fail, so the error names GPS_DIFF_run.lock rather than GPS_ABS_run.txt. That is still a clear file name for the user. On a full disk, the script must stay as it was too, and neither a temporary file nor the lock may remain. If the script's name is taken by a folder, the two point files must keep their old bytes. Names that are not UTF-8 go through FromLocalBytes. The written files must exist under those exact bytes, and the script's DataFile literal must carry them.

The callers need updating: the point-file and script tests, and probably the batch code that writes a processing report, which should now go through WriteExport with the report text. The include order in the export source gets tidied while I'm there.

The tests should pin down several things. On a full disk, all three files keep their bytes and the directory holds exactly three entries, counting hidden ones. The read-only case reports the lock's name. A folder in the script's place leaves the point files alone and the directory with two files. A second writer with a 100 ms wait fails with the message while the first is open. A writer that waits goes ahead once another thread finishes and releases the first, leaving three files. A grid too large to name throws range_error and leaves all three files unchanged. A name starting with byte C0 round-trips.